Tests reach shared app state through scattered per-class singletons such as the I18n instance and the Clock and lifecycle current setters. Each test should get and swap these dependencies through one consistent entry point, so fakes are installed and cleared the same way everywhere.

Right now the voice-create test loads English through I18n::instance() in initTestCase. In init it installs its FakeClock with Clock::setCurrent, and cleanup clears it with Clock::setCurrent(nullptr). The other state tests follow the same pattern. Some also use AppLifecycle::setCurrent, Api::i() or ToastQueue::instance(). Each global has its own accessor style, which makes wiring fakes inconsistent. I want all of them to go through one services() accessor from app_services.h.

In this file that means including the header and routing the i18n load and clock install/clear through services(). The setup and teardown order stays as it is, so the fake clock is still cleared after the fixture is reset and before the clock is destroyed. Clearing with nullptr presumably restores a default clock, which the accessor needs to honour. Sibling tests need the same edits, including the lifecycle, api and toast uses. The tests should keep passing unchanged, which pins down that swapping through services() really takes effect.